The help window can be larger than a small screen, so parts of it end up off-screen and out of reach. It should stay fully on screen and scroll when it doesn't fit. Its debug message about a help file that won't open should also go through the project's shared diagnostics output.

The help dialog runs setupUi and loadText, then keeps the size the form gives it. On a small display it can extend past the screen edges. Elsewhere the main window is getting the same treatment through a shared windowfit helper, so I'll call windowfit::keepOnScreen(this) at the end of the constructor rather than write screen-geometry code in the dialog. It has to come after loadText so the window's final content is in place. Unlike the main window, the help dialog gets no fixed size; it only needs to fit the screen. The edge case is a screen smaller than the window: it should then fill the screen and scroll rather than be clipped.

The one qDebug call, for a help file that exists but fails to open, becomes qCDebug(diagnostics). That matches how other files are moving to the category from core/diagnostics.h, and it lets me drop the QDebug include. A test should check that on a small available geometry the window lies inside the screen.